The problem store can now hold semidefinite objects: symmetric matrices, PSD columns, PSD rows and LMI constraints. The integer attribute query does not know this. PSDCols, PSDConstrs, LMIConstrs, SymMats, PSDElems, HasPSDObj, PSDLens and LMILens all still report 0, as if the store could not hold such objects. A caller who loads or builds a problem with PSD data therefore reads counts that contradict the model. These attributes should report the real counts, sizes and flags of the PSD data the problem holds. The element and length totals should be capped at the largest int instead of overflowing.

Today IntAttrValue answers most counts directly from the column table, the rows, the matrix and the multi-objective list. The Elems case clamps the 64-bit nonzero count to INT_MAX inline. A long grouped case returns 0 for every kind of object the store cannot hold. That group includes the eight PSD-related attributes. Anything else falls through to the result's attrs map. Since the problem now carries PSD data, probably through p.Psd(), the zero answers for those eight attributes are wrong.

I take the PSD attributes out of the zero group and read each one from the PSD store. The object counts come from the sizes of the Cols, Rows, Lmis and Mats tables: PSDCols, PSDConstrs, LMIConstrs and SymMats. HasPSDObj comes from HasObj. PSDElems, PSDLens and LMILens are totals over potentially large data (PsdTerms, PsdDims, LmiDims), and I assume they are 64-bit. They need the same INT_MAX clamp that Elems uses. Rather than copy that ternary three more times, I put it in a small Capped helper in the anonymous namespace and make Elems use it too. Its behaviour stays identical: values above INT_MAX become INT_MAX, and everything else is cast. The quadratic, nonlinear, SOS, cone, indicator and lazy attributes stay in the zero group, because the store still holds none of those.

The four table sizes are returned as plain ints. That matches how Cols and Rows are already returned, so I do not cap them. One edge case matters: after Load the PSD store must be reset, or the new counts would report data from the previous model. Load needs to replace psd_ with a fresh PsdStore alongside the multi-objective clear. I should also check that every place that deletes or replaces columns keeps the PSD store consistent. The binary writer and reader gain a PSD section and a version bump elsewhere, so these attributes will also reflect loaded files.

Tests should cover several cases. An empty problem reports 0 for all eight attributes. A problem with a known set of symmetric matrices, PSD columns, PSD rows and LMIs reports the exact counts, term totals and dimension totals. HasPSDObj flips to 1 only once a PSD objective term exists. Loading a fresh problem after one with PSD data brings every count back to 0. Elems still reports the matrix nonzeros. A unit test of the capping at INT_MAX is worth adding if the totals can be faked large cheaply.